The mining-driver tests spend a whole test case on behaviour that the failure-handling test already mostly exercises. A separate case mines from range 3 with an easy threshold only to check that a hit is handed over, announced and ends the call. It also pins the exact nonce window and the range that follows. The suite should be leaner and quicker to read without losing what matters: a handed-over hit is a valid proof of work, the solution messages appear in order, and a call ends on the session's word or on the stop flag.

Right now AHitIsHandedOverWholeAndTheSessionEndsTheCall installs an easy threshold and mines MINE then SOLVED starting from range 3. It checks that one solution is found and that it passes check_pow. It requires the nonce to fall inside the first batch of range 3, between 3 * 256 and 3 * 256 + 128. It looks for the two "SOLUTION FOUND" messages with that exact nonce, and checks that session.range ends at 4. Then it runs two more short mine calls to show how a call ends. One is GIVE_WAY with no launches. The other sets session.stop_from = 1, and the stop flag then ends a MINE, MINE run. FailuresAreReportedFreedAndCounted already produces handed-over hits, both in its loop and in the pre-mining stale-error case, where it expects one solution. So most of this ground is covered twice.

I will delete the standalone case and move what it uniquely guards into the failure test. Inside the loop, when a hit is handed over, I add check_pow on session.found[0] against the puzzle with 5. Every handed-over hit is then verified as a real solution, not only as coming from a later batch than the first. After the stale-error run that expects one solution, I check with in_order that the output carries "SOLUTION FOUND at nonce ", then "!\nPerformance: ", then the celebratory line. These fragments leave out the number, because that run does not fix a starting range I could predict a nonce from. Right after that I place the GIVE_WAY call with its zero-launch check, and the stop_from = 1 call. Both come before current_buffer->cleanup(), so they run against a buffer that is still valid.

I am consciously giving up the exact nonce window and the range-4 check. I think those describe batch layout, and RangesFollowOneAnotherInOccupancySizedBatches probably pins that more directly. I should confirm that test still asserts how ranges advance. I also need to make sure the extra mine calls do not disturb the later cleanup and invalid-buffer assertions. launches and session state are probably reset per call, but that needs a look.

This fits a wider trim in the neighbouring suites. There, a between_ranges wait that costs at least 100ms is dropped, along with some parser and bridge-reply edge cases. Those stay in their own files. Here the test must still show three things: any handed-over hit is a valid proof of work, the solution output appears in order, and a call ends either when the session says so or on the stop flag after a hit.